In the add/edit expression window, nothing stops the database's own files (memorin.db and its -wal, -shm or -journal companions) from being taken for an expression's sound or picture. Someone can type such a path, play it, preview it or save it. Merely reading one of those files while the program has the database open can silently cost it its file locks and lead to lost data. Such paths should be refused with a clear warning. The browse dialogs should also stop opening by default in the program folder, where those files sit, and open where sounds or pictures actually live.

Right now PlaySound hands m_eZvuk's text straight to TPlaybackToggles::ToggleEditor. ShowPicture only checks that the path is an existing file before showing it. Checked looks at quotes and missing pictures but never at what the file is. BrowseSound and BrowsePicture start their dialogs at FolderOf of the current field. When the field is empty that gives an empty string, so the dialog falls back to whatever default it has. That default is probably the program folder, right beside memorin.db.

The reason this matters is explained by the comment on TDataStore::Open. The engine's locks are POSIX record locks, and on Linux closing any descriptor of the file drops all of them for the whole process. So if the media player or picture loader opens memorin.db or its -wal file and then closes it, the open connection quietly loses its locks. Another copy of the program may then fold and delete the journal while we keep writing into a deleted file. The file dialogs are already being taught to hide these files. A path the person types, or one already stored in a field, goes around the dialogs entirely, so this form has to check it itself.

The check belongs to the store, because only the store knows m_path and whether it runs against a server. TDataStore::IsDatabaseFile covers that. In this form I add a small RefusedAsMedia helper that asks the store and, on a match, warns with the title "Nevhodný soubor" and a message naming the path. I call it at the top of PlaySound and ShowPicture, so nothing is opened at all, and in Checked for both the sound and the picture field, so such a path is never saved. In Checked it goes next to the other refusals and uses the same messages object they use. I don't want a name-only comparison here. IsDatabaseFile already treats "..", links and relative paths as the same file, and compares folder plus name so that a -wal or -journal file that doesn't exist yet still matches. It returns false for empty paths and in server mode, so empty fields and server setups behave as before.

For the dialogs, a StartFolder helper picks the folder of the file chosen so far. Failing that, it picks the folder where the last file was chosen this session, and failing that, the user's own folder. For sounds that is TSoundFolders::UserFolder(m_env.programFolder, m_session.userName), and for pictures it is programFolder plus "/UserPictures". Each candidate must actually be a directory, so a stale or deleted folder is skipped. If even the own folder is missing, it returns an empty string and the dialog decides. Remembering the last folder needs two new members, m_lastSoundFolder and m_lastPictureFolder, in the header. They are set only when a path was actually chosen.

Elsewhere, the export form's BrowseTarget now takes the current target text, in the same spirit. main builds TQtFileDialogService with TDataStore::FilesOf for the program's memorin.db, so dialogs hide those files.

Tests should cover the refusal rows in refusals_data. The database typed as a sound should give the warning and leave the row unchanged. The journal reached through "UserSounds/../memorin.db-wal" as a picture should also be refused, with the path in the message exactly as typed. That means the expected text must have the folder placeholder resolved too. A browseFolders test should check, for both buttons, that the dialog opens beside the current file, then in the last chosen folder, and otherwise in UserSounds/Eva or UserPictures, never the program folder.